The undo test in the document fixture that walks each page and checks the Edit menu's step names is hard to read. The same control lookup gets written out several times inside a single statement or block. The talent and skill rank cases each spell out the same wrap-around increment in full. The name-field check near the end looks up the line edit again on every line. The cleanup should make the test shorter and easier to scan without changing what it exercises or asserts. That way a later reader can see the intent of each page case at a glance.

Right now the "Talent Rank" and "Skill Rank" entries in the PageCase table each have a change lambda. That lambda calls Control<QSpinBox> on the page's "rankSpin" twice, once to read value() and once to call setValue. It wraps with value() % 15 + 1 for talents and value() % 10 + 1 for skills. The two bodies differ only in the page and the top rank. The Character section at the end has the same problem. It keeps a page pointer and then calls Control<QLineEdit>(page, "nameEdit") five separate times: to read the text, to set focus, to type "Brand", to press Ctrl+Z, and to compare the text afterwards. None of this is wrong. It is just noise that hides what each step does.

My plan is to add one small local lambda, bump, next to the other control pointers (budget, circle, races). It takes a QSpinBox pointer and a top value and sets the value to value % top + 1. Each rank case then shrinks to one line that passes its own spin box and 15 or 10. I am keeping the lookup inside the per-case lambda on purpose, instead of hoisting two more spin-box pointers up beside budget and circle. The talent and skill pages share the object name "rankSpin", so two hoisted pointers would need names that tell them apart, and keeping the lookup at the point of use avoids that. For the name field I fetch the QLineEdit once, straight from PageOf<CVARN_PageCharacter>(doc, 0). The separate page variable goes away because nothing else in that block uses it.

The main thing to watch is that the arithmetic stays exactly the same. It must still be modulo then plus one, so a spin box at its top wraps to 1 and never tries to go past it. The 15 and 10 bounds must stay with the correct pages. Caching the line edit pointer assumes the widget survives the undo, and it should, because undo changes the text, not the widget tree. The key sequence, the focus call, and the processEvents call stay in the same order. So do the expectations: a count of one on the undo stack, "Undo Name" as the menu text, and the text restored in both the field and c.name.

No production code changes. I want the same tidying in the window comfort tests, which repeat the talent-list lookup and step through page keys one by one. The test should still pin down everything it pins now: a named undo step per page, Ctrl+Z restoring the name, and the document field matching. It should come out shorter and read the same.